The PNG and ICO corpus tests that check our straight-alpha decoding against Pillow each carry their own copy of the same pixel-by-pixel comparison and failure report. Tests should share a single comparison, so that the two stay consistent and later tests can reuse it.

Today the test StraightAlphaMatchesPillowExactly, in both its PngCorpus and IcoCorpus forms, walks every (x, y) itself. It compares got.At(x, y) with the expected Rgba, adds a failure for each of the first three mismatches with both sets of channel values, and then expects the count to be zero. The PNG version indexes a flat `want` vector top-down. The ICO version calls ref.At. The loops are otherwise the same. I'm moving this into the shared codectest helpers, next to PixelOf, as a function that takes a StraightPicture and a flat top-down vector of Rgba and returns how many pixels differ. The ICO test then passes ref.pixels directly.

The tests call it inside EXPECT_EQ(..., 0), so the helper returns a count instead of asserting zero itself. The PNG and ICO callers already assert size or dimensions before calling, but the helper can't count on every caller doing that. It checks that want.size() equals width times height from the bitmap. On a mismatch it records a failure and returns want.size() rather than reading out of bounds. The declaration goes in the header with a comment. The message format stays exactly the same, so failures read as they did before.